The command-line parsing code does not match the project's automatic formatting style. Several calls, including the CLI::App constructor, set_version_flag and the add_option and add_flag calls with long help texts, are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. The file should be laid out exactly as the formatter wants it, like the rest of the sources. The program must behave exactly as before: the same options, the same help and version texts, and the same exclusions between options.

ParseCommandLine builds a CLI::App with a description and footer, a version flag and a help flag. It adds the FILE positional and the -n/--name, -d/--description and -o/--output options, sets their type names, adds the -l/--list and -q/--quiet flags, then sets exclusions. All of that is correct. What is off is the layout. Arguments are broken onto new lines at points the formatter would not choose, and long calls are wrapped well before the line length the formatter seems to allow. The set_version_flag call, for example, fits on one line but is split over two.

I would rather run clang-format over the file than fix the wrapping by hand. A hand layout drifts back out of line the next time someone touches the code. Running the tool also makes this file match the rest of the project, where the same pass probably realigns the trailing comments in SendOptions and repacks the test tables. Where the packed form reads badly, as in the failure-case table of the send tests, I would fence the table with clang-format off instead of fighting the tool.

The risk lies in the help strings, which are built from adjacent literals. The description option's text also concatenates kDeviceDescription with +. The formatter places that concatenation oddly, indenting the operand under the string, but it only moves tokens. The adjacent-literal joins, the embedded "\n" breaks and the quoting around the default description must come out byte for byte the same. I will check by eye that no literal was split, merged or had its spacing changed. I will also confirm that type_name, excludes and the flag calls are untouched apart from whitespace.

Since nothing should change in behaviour, the existing tests are the guard. If a test compares the --help output, it pins the wrapped help lines and the default description text exactly. The failure cases, such as "FILE excludes --list" and the missing-FILE message, confirm that the options and exclusions are wired as before. Reformatting the code again after this pass should leave it unchanged.